When a report lists a thread that the reporter's registry does not know, for example one a library's constructor started before the reporter, its title is a bare "thread $id". The system knows the thread's name, so the title should show that name with the id, and the thread should report no creator.

Today GetThreadTitle falls back to "thread " + Hex(id) once LookUpThreadInfo returns NotFound, and the existing test pins exactly that after RemoveThreadInfo. The cause is that threads which ran before the reporter started were never registered, so there is no name to show, yet the kernel keeps one per task. I want the fallback to read that system name and format the title as "name ($hex)". I am keeping the registry as the first source and using the system name only for unknown threads, instead of pre-registering early threads, because they may start before any hook exists. CreatorAddress and CreatorThread must stay 0, so that ThreadSection can mark such a thread as having an unknown creator.

There are edge cases I still need to check. The kernel probably truncates names to 15 characters. If the name cannot be read, the old "thread $hex" form should probably remain. In the test, Worker is presumably the current thread, so pthread_setname_np on pthread_self() names it. The test asserts the "system named (" + Hex(Worker) + ")" title and zero creator outputs.